The term list has no undo. Adding, removing, editing, clearing or loading terms cannot be taken back. Users want Ctrl+Z and redo (Ctrl+Y or Ctrl+Shift+Z) for every such change. When undo returns the list to its last saved state, the list should again count as up to date, so no needless save prompt appears.

Today DefManager exposes only a one-way setModified() that sets m_modifiedFlag to true. The form's buttons mutate list() directly and then call it. The file name is updated through a private member, takeFileName, which keeps the current name when the path carries no folder separator. An undo history living outside DefManager has to restore both the flag and the file name to whatever they were before a change, such as a load being undone. So I make setModified take a bool and add a setFileName setter. I also turn takeFileName into a free function, fileNameFromPath(path, current), which returns the resulting name instead of storing it. That lets the history compute a load's resulting name up front and restore the old one later.

The form's handlers for add, remove, clear, load and the new cell edit then go through the history. A successful save marks the saved point. The existing test that calls setModified() needs the explicit argument true. New tests should check that each change, undone, returns the exact saved entries with IsFileUpToDate true, and that redo brings back the modified state.